A plan line can only describe converting one source into one result. That means a single long video always lands on one machine, however many machines share the plan. We want to split such a video across machines. The plan would hold lines for pieces cut at key frames, a line that converts the sound once, and a line that joins everything into the result without encoding again. The line format has to carry this: which result a piece or sound belongs to, the ordered pieces, where each starts, and the sound. It must also read back exactly what it wrote.

Today TPlanItem has a free-text Kind that defaults to "convert", plus source, output, profile, choices, option lists, size and duration. The reader's values can be a text, a whole number, a list of texts, or null. Nothing can carry the parts of a split video. A join line needs its piece paths in order and a start time for each piece. I want those starts as microseconds measured from the first picture, because the join places each piece by that number. So the value type needs a list of whole numbers. When a list does not open with a quote, I read it as numbers.

I give the four kinds named constants so the writer, reader and runner all agree on the spelling. I add Result for piece and sound lines, and Pieces, PieceStartsUs and Sound for join lines. The writer only emits these members when they are non-empty, so convert lines stay as they are now. An empty "[]" parses as a list of texts, so the reader has to accept an empty text list for piece_starts_us and refuse any other type. A join line whose counts of pieces and starts differ is refused with "a join line needs a start for each piece". Without that check, a piece could silently land with no start time.

The round-trip test in this file should compare the new fields, and it should cover a join item with two pieces, their starts and a sound, plus a piece item with a result. The refusal test should include a join line that lists a piece but gives no starts. Producing and running split plans belongs to the planner and runner. An end-to-end test there should check that every picture is in its place and the sound is kept.